The request tests have grown heavy. The version query test walks ten table rows, and several of them differ only in the version bytes. A separate test checks the raw bytes a block read puts on the line and how many log segments it writes. The suite is slower to read and maintain than it needs to be. I want each outcome of the version query kept to one representative row, in the same tuple-table style the other tests use. The block-read wire test should go, because it overlaps with transport-level checks.

QueryVersion is driven by a local Case struct with ten rows. Six are successful reads that exercise the byte-to-code rule: a single-digit third byte is multiplied by ten, and 6,3,80 is served as 6320. The other four are status 12, status 4, status 254 and a silent unit. For each row the test sets up the peer, runs link.QueryVersion and checks four things: the returned ok, the known flag, the code and link.LastStatus(), which for a silent unit must be kStatusLinkFailure. Below it, ReadBlockPutsTheCommandByteOnTheWireFourTimes feeds a 274-byte iota header. It compares the exact sent bytes and counts '#' in the log text, expecting four segments. That is the only reason std::algorithm and std::numeric are included.

The need is leanness and a consistent style, not a behaviour fault. The other test files are being cut in the same way, for example tuple tables in the transport and PCI tests. So here I replace the struct with a std::tuple of status, bytes, expected code and result, and use structured bindings in the loop. That matches what the neighbouring tables already do. Keeping a named struct would work, but it would be the odd one out. The static_cast becomes a plain uint8_t(status), and the trace only needs the status, since each status now appears once.

I keep one row per branch of the peer setup and per distinct result. A read with bytes 6,3,43 gives 6343 and true. Status 12 means no version to tell, which gives true with known set to false. Status 4 gives false. The silent unit expects the command 7 and gives false with kStatusLinkFailure. Status 254 behaves like status 4 from the test's point of view, so it goes. The encoding-rule rows go too, and with them the comment line that describes that rule. Losing them means the ×10 and 6380 behaviour is no longer pinned in this file. Whether another test covers that conversion still needs a look before I call this safe to drop. If nothing does, I should keep at least one such row.

Dropping the block-read test removes the only users of std::iota and std::ranges::count, so both includes go and tuple comes in. The "one log segment per transaction" check probably overlaps with the transport test LogSegmentOfARequest. I should confirm that the exact wire sequence for ReadBlock is asserted somewhere, or accept that it is not.

What the trimmed test must still pin down, for every row: the return value of QueryVersion, that known ends true only for a plain read (status 0), that code stays 0 whenever no version is read, and that LastStatus echoes the unit's status or reports kStatusLinkFailure when the unit stays silent. The peer expectations also have to be consumed row by row, so one row's leftover traffic cannot leak into the next.